Our settings-lookup layer names its own functions, result enum and query struct with the `uci_` prefix, which is libuci's namespace. Next to real libuci calls it is hard to tell ours from the library's, and a future libuci symbol could collide with them. Give our lookup API a prefix of its own, with unchanged behaviour. Also mark every touched source file with its ISC licence.

The settings code prefetches options by filling a `uci_query` array and calling `uci_find_options`, checking each `result` against `uci_result::found`. For a single option, `read_option` calls `uci_find_option`. The libuci backend implements these right beside genuine library calls like `uci_alloc_context`, `uci_load` and `uci_unload`, and the built-in reader uses the same `uci_` prefix for its tuning struct and entry points. So our wrapper and libuci share one prefix. That invites clashes at compile or link time and confuses anyone reading the libuci backend. I could wrap everything in a C++ namespace, but the API is a set of prefixed free functions plus one enum and one struct. A plain prefix rename (`cfg_`) keeps that shape and touches the fewest concepts.

The rename has to cover everything at once: the header, both backends, `cfg_backend_name`, the settings reader, the comparison test against libuci, and the one-shot lookup tool. Semantics stay identical. The result values, the rule that `option` may point into `out`, and the backend name strings "libuci" and "builtin" do not change. The tool keeps its `uci_lookup` name and output text. Each file also gets an ISC SPDX line. A test only needs to confirm that the existing libuci-versus-builtin comparisons build and behave the same with either backend. That includes the `static_cast` of -1 used as a not-yet-set result sentinel.